When the configuration program is started with a port that is not a real port, it still tries to connect. With no "-p" and no settings file, the settings say "none" (-1). With "-p 131071" it is a number above 65535. In both cases the number is cut to 16 bits and the program knocks at port 65535 of whatever listens on the host. It should instead treat any port outside 1 to 65535 as no port. It should try no connection and tell the user in its box that the port is not valid.

Today the port from "-p" or from the settings is probably handed straight to the socket layer. That layer takes only 16 bits, so -1 and 131071 both become 65535. The "none" value of -1, which a plain start without arguments leaves in place, therefore connects to some unrelated service at 65535 instead of failing. The user then sees a failure for a port they never named, or worse, a conversation with the wrong listener.

I'll check the port before any connection is made. The range is 1 to 65535. Anything outside it skips the connection attempt and goes straight to the failure path. That path still writes "Cannot connect to transformer" on standard error and still shows the box, so the outward ending stays the one callers already expect. The box wording should differ by case: no port known at all, a port out of range (0 or 70000, for example), and a real port where nothing listens, which can name the host and port. Clamping or masking the value would repeat the bug in another form, so refusing is the right choice.

The test binds a non-blocking listener on 127.0.0.1:65535 and skips if that port is taken. It runs the program with no arguments, with "-p 131071" and with "-p -1". For each run it expects the box, the single error line, and an accept that returns nothing. That check pins down that no connection reached the truncated port. The GUI test for the box texts has to be written to match the new wording.